In an open combo box list, typing the same letter again should move the highlight through every item that starts with that letter. Today it keeps landing on the same item, so users cannot reach later matches by pressing the letter repeatedly.

ComboLetterMatch always starts its search from combo.GetCurSel(). That fits the closed combo in HandleDialogKey, because there the match is committed with SelectItem, so the next press starts after it. In an open list, HandleComboListKey only moves comboRow_, the highlighted row, and the combo's real selection stays put. Every press therefore searches from the same place and returns the same first match after the selection. I considered committing the selection on each keypress, but that would change the combo's value while the user is only browsing the list. So I'm making the caller pass the starting row as a new `from` argument. The list handler passes comboRow_, and the dialog handler passes combo->GetCurSel(), so its behaviour does not change.

A value of -1 still means "search from the top", and std::max keeps anything lower than that at -1. With a count of zero the loop never runs, so nothing is divided by zero. I'm also updating the header comment, which should now describe the key line, the function keys for buttons that have no letter, and F1 help. A test should open a list that has two items starting with the same letter, press that letter twice, and check that the highlight goes to the first item and then the second. It should also check that a closed combo still steps forward from its current selection.